On a crowded warp map, painting the map is slow. When the map is zoomed out and every link is drawn without antialiasing, the one-pixel link lines and the tiny square star and fleet marks take far longer to paint than they should, and panning or zooming stutters. Also, when a move is ordered twice, the same arrow is painted over itself. The map should look the same as now, with lines landing on the same pixels within a pixel either way, but it should paint quickly when crowded, and each ordered move should show as a single arrow.

Today paintLinks collects every drawn link into a QList<QLineF> and hands the list to the painter with a cosmetic pen of width 0. On a crowded map that can be thousands of short lines. Without the Antialiasing hint the painter still sends each one through its general line path, and that is probably where most of the time goes. paintStarMarks, when the scale is below 0.75 (the tiny case), draws each mark as a QRectF built from floating-point corners. The fleet mark is a normalized rectangle adjusted by a half width. Fractional rectangles push the painter onto a slower fill path even though the result covers only a pixel or two.

For the links I plan to set the pixels myself in a new helper, drawThinLines, kept in its own ThinLines file so a test can call it directly. paintLinks gets a trailing thin flag that defaults to false, so the strong-link calls and the other callers behave as before. Only the crowded all-links call in paintMap passes true. Even with thin set, if the painter has Antialiasing on I keep the existing pen path, because a pixel-set line would look jagged beside smooth ones. I take the colour from pen.color(). That keeps the paling by spacing, since that paling is computed into the pen's colour. I considered just forcing integer QLine coordinates, but that still goes through the general stroker per line and would likely save too little.

The helper must cope with lines that run off the picture and lines far longer than it. It needs to clip before stepping, or a line thousands of pixels long would walk every step off-screen. It also has to respect the device pixel ratio: at ratio 2 one unit is two pixels, and the cosmetic pen is still one device pixel wide. Steep and shallow lines both need handling. I don't aim for bit-exact agreement with the rasterizer, only agreement within a pixel.

For the tiny marks I switch the lists to QList<QRect> and have around() return a whole-pixel square with a side of at least one, rounded from twice the radius, anchored at the rounded top-left. The fleet square becomes around() of a point half a width below the tip, with the half width as the radius. That keeps it in the same place but as an integer square. The ring, fleet and star marks keep their colours and pens. Only the geometry is snapped.

Separately, paintMoves draws one arrow per entry in overlay.moves, so an order given twice paints the same arrow twice. The doubled semi-transparent overlap, if any, looks wrong. I'll keep a std::set of (from, to, fleet) tuples and skip any repeat. That key matches what actually determines the arrow drawn.

The test should draw one line both ways on a white image, once with drawThinLines and once with the painter's own zero-width pen. Every inked pixel in one image must have ink within a 3×3 neighbourhood in the other, and some ink must appear at all. Rows should cover a horizontal line, a gentle slope, a steep upward line, a line starting off the picture, one spanning ±5000, and a device pixel ratio of 2.